When a very large document is compared, especially one that is a single paragraph of megabytes, the program freezes. It reads the whole text at once before comparing, selects it and deletes it in one go, and reads the finished result back in a single pass. The comparison should instead advance in steps, stay responsive and remain abortable. The test fake view must follow the new stepwise view interface.

The fake view in the tests implements IResultView. Today it overrides CaptureText, which returns its whole text at once, and it has nothing for preparing differences. The interface is changing. Capture becomes BeginCapture followed by repeated CaptureMore calls that append at most about maxChars characters and return true once the whole region has been read. There is also a new PrepareDifferences(units) that returns true once the result is ready. So the fake has to implement these, or the tests won't compile. More than that, it should make reading actually take several steps, so the tests exercise the driver's stepping in Prepare and its abort handling once the views are locked.

I'll have CaptureMore hand over pieces of at most kCapturePiece bytes (7), or fewer if maxChars or the remaining text is smaller. It tracks a `captured` offset, and BeginCapture resets that offset to zero. PrepareDifferences counts calls, capped at 3, and reports ready on the third. An edge case is empty text. CaptureMore then appends nothing and returns true immediately, because `captured == text.size()` already holds. Tests should pin down that the driver reassembles the exact text across pieces. They should also check that an abort during Prepare after locking still goes through the normal unwind instead of a bare Finish, and that commands going through the differences wait until PrepareDifferences reports ready.